When the disk fills part way through an ingest, SQLite rolls the whole batch back and the call answers the error. The batch is then lost unless the page sends it again, and an edit to an old message may never be sent again. Refused captures should be kept in memory and written later, once there is room. The dashboard should show how many are waiting and why.

Today the shared state of `Wa` holds the database, the status line, the progress JSON and the set of touched chats, each behind its own `Guarded` mutex. When an ingest fails for lack of room, nothing is kept. The caller gets "database or disk is full", and the only hope is that the page sends the same messages on a later pass. That fails for an edit of a message too old for any pass to read again, so that correction is lost for good. I want one more member next to `touched_chats`: a `Guarded<UnsavedCapture>` called `unsaved`. It holds what the store refused, and the tick writes it again. Keeping it in memory is simpler than writing it to disk, which is full anyway.

The lock comment at the top has to name `unsaved` with the others. The ingest path probably records the refused batch while it still holds the database lock, so `unsaved` may be taken under the database lock, never the reverse. The test should check several things. A refused batch stores nothing and marks no chat touched. The dashboard shows "201 database or disk is full". A tick with still no room keeps all 201 and sends no update. Once there is room, a tick writes all 201, applies the "corrigé" edit, and updates fts to match.